The source files don't share one formatting style. Trailing comments are spaced inconsistently, with one space before `//` in some places and three in others. Function braces sit sometimes on the same line and sometimes on the next. Long declarations wrap at different widths. I want the whole tree put into one consistent, formatter-enforced style with no change in behaviour, so that diffs stay about content and not whitespace.

In this header the trailing comments on the `CommsTiming` fields and on the `setConnected`, `handleLine` and `appendTerminal` hooks are aligned one space after the longest line. Elsewhere the project uses different padding. The upgrade messages and `kChunkAttempts` use three or five spaces, for example. The fix is to settle on a formatter style and apply it everywhere, rather than touch up files one by one. As the other files show, that style puts comment columns two spaces after the longest line. It puts function braces on their own line, and it uses a wider column limit than before, roughly 120, so some wrapped declarations join onto one line. Parameters that don't fit still wrap, aligned under the first parameter.

Here that means only whitespace before comments. The defaults (1000, 2000, 2000, 100 ms) and the hook types stay as they are. The edge cases to watch are lines that the formatter packs or splits oddly, such as the `kTitles` array, which now puts two entries per line. That's acceptable, since the array's contents and order are unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.